Chained Ogg Vorbis files misbehave in the streaming sound code. A chained file with more than one section starts playing in its second section, so the first is never heard. If a later section has a different channel count or sample rate, its samples still go into buffers sized for the first section and play wrongly. A looping sound that is very short, or only claims to be long, keeps seeking back to the start over and over while it fills a single chunk. The wanted outcome is that chained files play from their true beginning. A section whose format differs should end the stream the way a normal end does. A loop that needs too many passes to fill a chunk should end instead of seeking without limit.

Today `Open` sets the stream to open and not ended, then reads channels and rate from `ov_info(&file_, -1)`. Nothing moves the decoder after opening. With a chained file the decoder is left in its second section, so reading starts there and the first section is skipped. My fix is to check `ov_streams`. When there is more than one section, I call `ov_pcm_seek(&file_, 0)`. If that seek fails, I close the file and fail `Open`, because otherwise the stream would open and silently skip its first part.

`ReadInto` hands `ov_read` straight back and never checks which section the samples came from. `section_` is already updated by that call, so after a positive read I can ask `ov_info(&file_, section_)`. If the info is missing, or its channel count or rate differs from `channels_` and `rate_`, I return 0. That makes the change look like the end of the stream to every caller. `ReadAll` and `ReadChunk` already handle 0 as the end, so they need no new path. I prefer this to resizing the buffers mid-stream, since the chunk size and the playback channel were set up for the first section's format. I also update the header comment on `ReadInto` to say it returns 0 where the format changes.

`ReadChunk` in loop mode seeks to 0 at each end and, short of damage or a failed seek, stops only when nothing was read since the last wrap. A stream that yields a few samples per pass therefore seeks again and again to fill one chunk, and each seek costs work. I add a per-chunk wrap counter capped by a new constant of 8. A stream long enough to be streamed wraps at most once per chunk, so 8 leaves plenty of room. Going past the cap sets `ended_`, just like the other loop failures. The `ReadChunk` comment in the header should mention this case.

Tests should cover four cases. A two-section chained file should decode the first section's samples first. A chain whose second section has a different rate or channel count should stop at the boundary. A tiny looping stream should end rather than spin. A normal long loop should keep going.